When a recording is cut into tracks and the run is killed, or the export stops part-way, a later run finds either the whole recording or loose track files. It recovers them by cutting again with automatic splitting, so the user's own cut points and everything typed on the tag pages are lost. Recovery should bring back the user's cuts and tags, leave tracks that were already exported alone, and keep one unfinished recording per session. When the track files cannot be made, for example because the disk is full, the user should be told why and the recording kept.

Today KeepForLater leaves behind either the whole recording or whichever track files are still present, depending on wholeRecording. RecoverRecording takes one of those and always re-cuts it the way automatic splitting does. FinishRecording goes through MakeTracks and SplitAtMarks and writes the track files straight away, locking each one. If the run is killed after the split, the track files look like separate recordings. The marks live only in memory, and the tags are never saved, so nothing is left that a later run could use to rebuild the user's work.

I plan to write the marks to a journal beside the recording before any track file exists. Export steps and the typed tags go into the same journal. The recording then becomes the single unit that is kept and recovered. Recovery cuts at the journal's marks, or falls back to the track detector when there is no journal, and it skips tracks already exported. I'd rather do this than lock and keep every track file, because one file plus its journal is one thing to offer the user. On the interface I need NoteTags and JournalTags for the tags, CutProblem so the wizard can report a failed cut instead of the generic "tracks not made" message, and RecordingPath. Their defaults return neutral values, so other implementers keep compiling. KeepForLater now returns at most one path, and a recording with no audio is deleted.

Tests should cover these cases: a kill after the journal write but before the cuts, recovery that leaves exported tracks in place, a journal write that fails and falls back to detection, a full disk that keeps the recording and reports a non-empty CutProblem, and JournalTags round-tripping what NoteTags stored.